Level scripts cannot create or play a Sound today: the class is not offered to scripts at startup, unlike Sprite, TileMap and the other game classes. Scripts should be able to build a Sound, set its volume and looping, play it and clone it.

In the StartupClasses table, every neighbouring game class (Sprite, TileMap, ParticleSystem, Level) is marked true, but Sound is marked false. RegisterClasses also never registers a ClassBinding for Zorvel::Sound. My reading is that the flag probably records whether a class is expected to be registered for scripts when the game starts, so Sound is deliberately left out. I am exposing it at startup alongside the others and not registering it lazily or somewhere else. That keeps one list of script classes, and the table and RegisterClasses agree. Since the table probably gets compared with what was actually registered, the flag and the Register call (plus the Zorvel_Sound.h include) have to change together.

Exposing Sound makes script-owned sounds outlive frames and shutdown. So Game must null soundEngine_ in its destructor, and it must release finished unlayered sounds each Update and at Shutdown. Otherwise a late release could touch the freed engine. A test should run a real game and create Sound:new with only a file name to check the constructor defaults. It should also check argument errors, Play and IsPlaying, and that Clone copies intensity, looping and volume.